The PNG reader is meant to accept 16-bit files now, rounding each sample to the nearest byte and leaving the stored values alone even when the file carries a gamma tag. The tests cannot check this yet. The only hand-built PNGs they have are 8-bit RGB, so there is no way to feed the reader chosen 16-bit samples in grey, grey-alpha, RGB or RGBA, or to add gamma and transparency chunks. These files need to be built independently of libpng, so the library the reader uses does not also decide what the test input looks like.

Today this header has one builder, rgbPngFile. It writes the signature, then an IHDR whose bit depth and colour type are hard-coded to 8 and 2, then the IDAT chunks it is given and an IEND. The chunk framing lives in two local lambdas: put32 writes big-endian words, and chunk writes the length, type, data and a zlib crc32 over type plus data. Besides that there are deflated, which makes a whole zlib stream, and saveBytes. Nothing here can produce a 16-bit file, another colour type, or an ancillary chunk placed between IHDR and IDAT. Those are exactly what the new reader tests and CLI tests need.

I could add more parameters to rgbPngFile, but that turns one purpose-built function into a switchboard. Extra chunks also have to sit in a particular place, after the header and before the image data. So I'll lift the lambdas out. put32 becomes a free function, a small struct holds a chunk's type and data, and pngFile takes an ordered list of chunks and writes the signature and the framing. Then headerChunk, gammaChunk and transparentColourChunk each return one chunk, and rgbPngFile becomes a short list: header, its IDATs, IEND. Its behaviour stays the same, including the interlace flag and the case with no IDAT at all.

On top of that, saveSamplesPng takes samples in row-major order, a colour type and a bit depth of 8 or 16, plus optional extra chunks. It puts a filter-type-0 byte at the start of each row, and it writes 16-bit samples high byte first. For 8-bit it keeps only the low byte, so callers must pass values below 256 there. I'm keeping the colour types to the four the reader has to handle: grey, RGB, grey-alpha and RGBA. samplesPerPixel maps each to 1, 3, 2 or 4. Palette files are not needed, so the helper does not pretend to support them. The enum's underlying type is uint8_t, so a colour type can go straight into the IHDR bytes.

The edge cases mostly concern what the caller supplies. Height is not checked against the number of samples, so callers work it out as samples divided by width times samples per pixel. gAMA stores the gamma times 100000, which means 45455 is the usual 1/2.2 and 100000 is linear. tRNS for grey or RGB is always written as 2-byte samples, whatever the bit depth, as the format lays it out. The helper just writes whatever samples it is given and does not check that there are one or three of them.

Other code has to follow. The CLI bad-input case that used a 16-bit file as proof of failure can no longer rely on that, so it probably needs a different reason to fail, such as asking for an alpha mask from a 16-bit grey file that has none. A new reader test file and CLI tests will include this header. The GIMP test plugin probably needs its own 16-bit writer, because it loads files into GIMP rather than into our reader.

The tests built on this should pin down four things. First, round-to-nearest at both sides of every boundary 257k + 128.5: 128 goes to 0, 129 to 1, 385 to 1, 386 to 2, 65406 to 254 and 65407 to 255. Second, this holds in every layout, with grey expanding to three equal channels and grey-alpha to four. Third, a gamma chunk leaves 8-bit values exactly as stored and changes nothing at 16 bits beyond the rounding. Fourth, a whole render from a 16-bit file matches the render from the 8-bit file holding its nearest bytes.